The column generation stalls when many piece types have nearly equal value per length: the branch-and-bound pricing runs into its node limit, returns an incomplete answer, and rounds drag on. It also cannot be stopped from outside once it has started. Pricing should stay exact and fast on such instances. It should honour a stop request, and it should hand back more useful patterns per round so that fewer rounds are needed.

Today PriceBestPattern walks a branch and bound over counts for each task, capped by nodeLimit (2000000 by default). When values per unit length are nearly equal, the bound prunes almost nothing, so the search hits the cap and reports complete = false. Bars of several lengths under the same piece values are each priced by a fresh search, although they share everything except the load limit and the threshold. There is also no way to break off a long search. So I give PricingTask a Watch pointer, and a stop ends the search the same way the node limit does. On the side of the pricing code that means checking it every few hundred nodes, not every node. I also make Counts a vector with one entry per type, no longer a fixed array, and empty unless found.

For the stalled case, a bounded knapsack table over loads fits better than tuning the bound. Splitting each piece's bound into powers of two gives one table up to the largest load limit, and that table serves every task in the group. Its cost does not depend on how close the values are. The table cannot model a gripping length, a limit on pieces or on different pieces per layout, or forbidden patterns, and its size must stay bounded. TableApplies decides this, and the branch and bound keeps everything else. While the table is around, it is cheap to read off up to `extra` lighter patterns that also price out, each the best below the load of the one before, and return them in `more`. The master's Price must group tasks and add those columns too. Tests should compare PriceByTable against brute force over random tasks with several limits. They should check that every `more` pattern obeys the rules, beats the threshold and differs from the best one. They should also check that each bar rule turns TableApplies off.